The out-of-memory tests can cap a forked child's address space only at the moment of the fork. Testing saves under memory pressure needs more: build a large image and load each codec first, then cap a few MiB above that, in the same child. Free heap left over by earlier tests must not let a save's allocations slip under the cap. Without this, a save that holds the whole file cannot be told apart from one that writes as it goes.

Today RunWithAddressSpaceCap forks, reads AddressSpaceInUse, and sets RLIMIT_AS soft and hard to that plus `headroom` before running the body. It exits with 100 when the reading is 0, which is the function's "cannot tell" value, or when setrlimit fails. A save test cannot use that cap alone. It must make a 3072-square image and save a tiny image once so the codec's libraries are set up, then cap tightly. So I am moving the capping into CapAddressSpace, which returns false under the same two conditions. RunWithAddressSpaceCap calls it, keeping its exit code, and a body can call it again to tighten the cap. Because soft and hard limits are both lowered, the cap cannot be raised again, so it is only for a forked child, and the comment must say so.

The other problem is the heap. Blocks freed by earlier tests, or by building the image, sit inside the address space already counted. A save could allocate from them and look frugal. TakeFreeHeap mallocs 256 KiB blocks until AddressSpaceInUse grows, with an upper bound on iterations. It keeps them in a static vector and never frees them, which is fine in a child. It needs <cstdlib> for malloc. The save test should pin, for every writable format, whether the save writes, reports NoMemory, or is refused. It should also check that the table covers exactly the formats IsTypeWritable reports.